In the device list of the main window, the adapter column is sized once, when the list is built. Its width always leaves room for a vertical scroll bar. When there are only a few devices, no scroll bar shows, and a blank strip is left at the right edge. The adapter names are also elided sooner than they need to be. The adapter column should always fill exactly the width that is left, whether or not the scroll bar is there, and it should never cause a horizontal scroll bar. When the adapter caption itself is cut short beside the scroll bar, hovering over it should show the full caption.

Today BuildLayout turns off stretching of the last header section and gives fixed widths to the number column and to the MAC through software columns. It then sets the adapter column once. That width is the list's width, less twice the frame width, less PM_ScrollBarExtent, less the widths of the earlier columns. The scroll bar is always subtracted, and the width is never worked out again. So the column only fits while the vertical scroll bar is showing. With fewer rows the header ends short of the viewport, and nothing reacts when the scroll bar appears or disappears.

I'll move that calculation into a FitAdapterColumn helper and call it again whenever the list's viewport is resized. Showing or hiding the vertical scroll bar resizes the viewport, so this tracks the bar. An event filter on m_elenco->viewport() is enough for that. Once the list is visible, the helper uses the viewport's real width. Before the first layout the viewport has no meaningful size, so it falls back to the old guess: widget width, minus frame, minus scroll bar extent. I clamp the result with qMax(0, …) so a narrow window can't produce a negative width. I considered going back to setStretchLastSection(true). But stretching only grows a section to fill spare space and does not shrink it below its current size. A column sized without the scroll bar in mind would then push out a horizontal bar when the vertical one appears. Keeping the width explicit avoids that.

In the header this needs eventFilter and FitAdapterColumn declared. The filter checks that m_elenco exists before touching it, and then hands off to QWidget::eventFilter. Beside the scroll bar the caption may not fit, so I set the header's text elide mode to ElideRight. The model's headerData should return the adapter caption as the ToolTipRole for that section, so the full caption can still be read. Cell text elision and the cell tooltips stay as they are.

The existing adapterColumnFitsBesideScrollBar test should go on. After it records the column width with the scroll bar visible, it should search again and deliver a single reply so that the scroll bar goes away. It should then check four things: the vertical scroll bar is hidden, the header's length reaches the viewport width, the adapter column is wider than before, and no horizontal scroll bar appears. Since layout happens asynchronously, the scroll bar and length checks should use QTRY.